When a client sends a co-edit update, the document stamps what that client created, and then relays the result to other workers. For a tree document, this stamped broadcast can be several times the size of the update that came in. An update that this worker accepts can therefore produce a relayed frame larger than what peer workers take. The peers then refuse the frame and fall out of step. Such updates should be refused at the source, before any of them is applied, and the error should name the size involved.

Today drive_sync builds one work budget for the payload. It then runs check_held, check_stored_budget and check_work, and then applies the update through AttributedApply. Apply attaches the sender's stamps, and delta produces the broadcast. None of those checks considers how much stamping inflates the output. Peers take a relayed frame only up to kMaxUpdateBytes, so a large batch of small elements (many pushed "p" elements, for example) can broadcast well past that limit. apply_update_as takes updates by a second route and has the same gap.

I can't measure the real broadcast before applying, because by then the document has already changed. So I'll compute an upper bound from the decoded updates, while they are still whole. The bound is the encoded size plus, for each item struct, room for two stamp structs. Each stamp struct gets an info byte, two ids of up to 53-bit numbers, a one-letter key, and a value that is the larger of the stamp text and 32 bytes, which covers node ids. The stamp text differs per sender. AttributedApply therefore needs to carry it, filled from stamp_text(ctx), and apply_update_as passes the same text. The check goes first among the pre-apply checks, and it fails with InvalidArgument, naming both the bound and the limit.

A test should pin down three things. First, a real tree broadcast for many elements exceeds three times the update size yet stays at or under broadcast_bound, and a peer applying the relayed frame reaches the same state. Second, an update of millions of elements is refused with the exact message. Third, after that refusal the document's state is unchanged.